Printing receipts through a template can silently lose information today. A long text can fail to fit its box, and a line amount can have more digits than the form's printed digit boxes. In either case the paper comes out cut and nobody is told. The clerk should learn what will not print whole before it happens. Each problem should be said once, naming the line and the field the way the form names it, with the receipt number when several receipts print together. PDF printing should report the same information to its caller and still write the file.

Right now LayoutReceipts lays each stored receipt out through the template. It appends the pages and merges the notices into one document, and that is all. PrintReceiptsToPdf calls it with default layout options and writes the PDF. Neither of them looks at whether the laid-out text actually fits. The report layer already has FindOverflows, which names the object, row and page of every text that overflows its box. Nothing in the receipt printing path turns that into something a person can read. A separate loss is the money digit boxes. Forms print an amount one digit per object through frxDsDetail."MoneyN" columns. When an amount needs more digits than the form has boxes, the highest digits simply never appear.

I want one function, ReceiptCuts, that takes the form, one receipt's laid-out document and the stored receipt, and returns sentences. LayoutReceipts calls it per receipt and collects the sentences into the document's cuts. When more than one receipt number is printed, each sentence gets a "收据 N：" prefix. I do this per receipt, not over the merged document, because overflow rows only make sense inside one receipt and the digit check needs that receipt's lines. Copies and pages repeat the same overflow, so I drop any sentence that is already in the list.

A clerk needs field names, not object names. FieldCaption from the report layer gives the form's own caption. When that is empty, I fall back to the data source's caption for the first column the object prints. To get that column I gather the object's DataSet/DataField pair plus every ds."Column" reference in its text, using a regular expression. I then look each one up in ReceiptDataSources, ignoring case. As a last resort I quote the first 12 characters of the object's fixed text. The test should check that no cut mentions a raw column such as Memo.

For the digit boxes, DigitBoxCount takes the highest N among the printed Money columns; this matches Money1 as 分 upward. A form without those columns returns 0, and then there is nothing to check. For each line I take MoneyText of the subtotal and count its characters minus one, because every character except the decimal point has a box. I report the line when that count exceeds the number of boxes. For the caption I use the caption of the object holding the highest box, or 金额 if it has none. The amount in the sentence is grouped with a Chinese locale to two decimals. The line number is the line's own index when it is positive, otherwise its position plus one. Counting characters with MoneyText assumes its output has no sign or separators. I should check that, since a negative subtotal would count its minus sign as a digit. I also add an overload that takes a path and a template name, so a caller can check lines before printing. It returns an empty list when the template can't be read, because the printing path reports that failure itself.

PrintReceiptsToPdf gains layout options and an optional output list for the cuts. It now passes the options on to LayoutReceipts. It copies the cuts out when asked but writes the file regardless, since nobody is there to confirm. The header comments need to describe all of this.

Tests should run over every shipped template. An ordinary receipt, printed with two named copies, must produce no cuts and no overflows. For the widest receipt, every overflow FindOverflows reports must have a non-empty FieldCaption. It must also appear as a cut that starts with "第 N 行的<field>放不下", or "<field>放不下" when there is no row.